When an alarm raises a mail event, the pop-up alarm list drops it, so no alarm mail ever goes out. It should send a letter with subject "Alarm Mail" to the configured SMTP account. The body gives the alarm time, source device, type and level, with each value escaped as HTML. Only mail events should trigger a letter. Closing the list must not hang while a mail server stalls.

Right now PopAlarmList::Update(CEventBean*) forwards every service event of the alarm group to OnEventReport. OnEventReport only deletes it, and a comment says the list will own the mail thread. I'll filter in Update on EVT_ALARM_MAIL so other event types never cross threads. In the slot I'll look up the device by m_llDevId and build a CEmailLetter. Then I'll hand it to a SendEmailThread that the list creates and starts in its constructor. The body comes from a static MailContent: four lines joined by "<br>", each value toHtmlEscaped, with type and level text from AlarmRecordForm. It's static and public so a test can compare it directly, for example with a device named "<b>Gate & Yard</b>".

Shutdown is the delicate part. A plain delete could block on a hung server. So the destructor calls StopAndRelease with a bound of kMailStopWaitMs, 3000 ms, and then nulls the pointer. The header needs a forward declaration, an accessor and that member. Tests should cover escaping, delivery to a local sink, other event types sending nothing, a refused connection dropping the letter, and destruction while the server hangs.